The checkout command has no way to set the checkout form's choices from its own options: which payment cards are offered, which fields are required, and the send button's text. These should be settable by option name. A value left out keeps its current choice. A value the dialog could not hold, such as an unknown code or an empty button text, should be refused with a clear message.

Right now CheckoutChoices can only be filled from the dialog or loaded from the store. It reads and writes the stored payment and required codes by passing the raw key names kPaymentOptionsValue and kRequiredValuesValue to readMerchant and writeMerchant. The store is gaining typed read and write overloads that take a table entry. So I move load and save over to stored::kPaymentOptions and stored::kRequiredValues, and the old header constants go away. For the command, I want a small value type in the header holding optional cards, require and button strings, plus a toChoices method that applies the values to a shown CheckoutChoices. That way a missing option leaves the choice unchanged. setPaymentCodes and setRequiredCodes already report failure by returning bool, so I reuse them rather than validating a second time.

On failure I throw RefusedValue from base/error.h. Each error names the option and the rejected text, and explains the limit: cards takes only the digits 1 to 7, and require takes 1 to 9 and a to d. An empty button text is refused, since the form needs a caption. A test should check that an empty CheckoutValues returns shown unchanged. It should check that each valid field is applied. It should check that each bad case throws, including an empty button string, which is present but empty. I still need to look at how setPaymentCodes treats an empty code string, because that decides whether "cards=" clears the payment choices or is refused.